When the policy folder is missing or refused, the guard prints its warning to standard error, but its other policy messages, such as "policy kept", go to standard output. In a captured log the two streams can appear out of order, or one may be missing. All policy messages should go to standard output and show up promptly after a reload. The same change should also rewrap a few long lines for consistent formatting.

In `GuardManager::LoadPolicy`, a missing or refused policy folder leads to one of two warnings. On a reload, the code prints the warning with the name count from `policy_.SystemCount()` and returns early. On the first load, it prints the warning that no program is refused. Both warnings use `fprintf(stderr, ...)`. The next branch, for a refused policy file on reload, already uses `printf` to stdout. stderr is normally unbuffered, while stdout is probably block-buffered when it is redirected to a log. So the warning can land before status lines that were written earlier, or in a separate place entirely. I could instead move every message to stderr, but the surrounding status output already uses stdout, so moving the two warnings there is the smaller and more consistent change.

On the reload path I add `fflush(stdout)` before the early return, so the warning appears right away instead of waiting in the buffer. The first-load path continues past this block, so I still need to check whether output flushes soon enough there. The line wrapping in `Warnings()` and the other files only changes formatting, not behaviour. A test should capture both streams and check two things: each warning's text appears on stdout, with the name count on reload, and nothing is written to stderr.